The Escape shortcut member in FinestraProgramma is called `esci` ("exit"). That name does not say it only leaves full screen, so a reader can take it for closing the window. It should carry a name that states its purpose, with no change in behaviour.

Right now the constructor creates a QShortcut on Qt::Key_Escape that calls FinestraProgramma::schermoIntero, and it starts disabled. changeEvent turns it on only while the window state includes Qt::WindowFullScreen. So Escape leaves full screen and does nothing else. A member named `esci` hides that. In a window class that also tracks `chiusuraDecisa`, "exit" reads like closing the window or quitting the program.

I am renaming the member to `esciDalloSchermoIntero` in the header, in its declaration with the nullptr default, and in all three places it is used here. I am also adding a short comment on the declaration saying it is the Escape key and only active in full screen. The key, the target slot and the enable condition all stay exactly as they are. I should still grep for any other use of `esci` in this class's files. This is a plain rename, so the test is simply that it builds and that Escape still leaves full screen only while the window is full screen.